The playthrough test of the Demo investigation stops right after the opening and the identification in the study. It saves, exits and checks that "Play" continues in the study. Nothing after that is driven through the real input path. That leaves several mechanics without end-to-end coverage: opening a container to reveal an item, picking up an evidence, an event that reveals a new item, taking an item from the inventory onto the mouse and using it on a door, and moving to another room. The playthrough should go further through the story, with the scoring checked. It should also confirm that the continued game resumes in the new room with the used item still gone.

Today playFirstStart runs playTheOpening, which ends with a wait until the investigation is back in STATE_PLAY in the study. It then records the score and the count of finished events and saves. The second start clicks "MainMenu/Play" and expects play to resume in "Study" after the tips close. So the saved position is the study just after the identification, and the story beyond that point is never exercised by the test.

I want to continue the first start through three more stretches of the Demo story before saving. The first is the drawer Quenna points at, which holds the letter, an evidence. The second is the bell, whose ringing brings up the ledger and its card. The third is the key used on the hall door, which moves the story to the hall. Each stretch becomes its own function, with a fatal-failure check after it in playFirstStart like the one after playTheOpening, so one broken step stops the run cleanly instead of cascading. Two small helpers keep these readable. One clicks the centre of an item shown in the current room, using shownItem and the object's rect, and returns an AssertionResult naming the missing item together with run.where(). The other closes the message in front of the room only if IsMessageVisible says one is open. Messages appear at points I can't fully predict, so closing them conditionally is sturdier than expecting one at a fixed moment.

There are edge cases. The drawer may already be open, or the letter may already be showing when play resumes, so I click the drawer only if "Letter" isn't shown yet. After the letter's evidence dialog ends with "PickEvidence/Continue", the letter should be gone from the room. For the bell, the ledger must not be shown before the click. After the ledger turns up I close any message and wait for play in the study before clicking the ledger, so the click isn't eaten by a transition.

For the key I don't click it in the room. I go through the detective's inventory. I get the current personage from GetTipPersonages, take the key's x position and rounded width from the inventory, and take the vertical middle of the inventory's area. That is the real way a player picks an item up. The test should pin down that the key ends up as the room's cursor item and is no longer in the inventory. Clicking "HallDoor" should then move the shell to STATE_GAME with the current room named "Hall".

Scoring matters here. The score after the door should be the score before plus 20 for the key's use and 100 for the opened door. I capture the score after the key is on the mouse, so picking it up doesn't affect the comparison. In the hall the photo's event shows STATE_EVENT_FOR_ITEM. Its "Continue" should return to play in the hall once the tips close, and any leftover message gets closed before saving.

Because the save now happens in the hall, the second start's expectations have to move with it. It should wait for play in "Hall" and close the tips there instead of in the study. It should also check that the detective's inventory still lacks the key, since a used item has to stay used across save and load. The existing checks on start mode, the investigation name, the saved score and events done stay as they are. The EXPECT_GT on eventsDone above 3 still holds, and more events will simply be done now.